The encoder simulator only ever sends clean reply frames. That leaves no way to test how the library copes with a line that carries noise, or with the tail of a late reply sitting in front of the real one. These are the conditions where resynchronising on a frame goes wrong. I want the simulator to take a command-line option giving bytes, written as hexadecimal digit pairs, that it sends ahead of every reply. The usage text should document the option. Arguments that are malformed or empty should be rejected as a usage error.

Right now the serving loop in Serve waits out the baud pacing for the request. It then hands EncodeFrame(sim.Answer(request)) to pty.Send as the only thing written. Nothing else ever reaches the line, so the library's frame parsing is only exercised on well-formed input. The library side is also changing: its serial Read now reads an exact wanted count rather than whatever arrives. Tests for skipping junk before a reply therefore matter more. A lone byte, a STX whose bad checksum swallows the reply's start, and a STX claiming a length that never comes are the interesting cases.

I'll add a stray_bytes vector to SimOptions and a --stray-bytes option in ParseArguments. Hex parsing already exists inside ReadCard, so I'll lift it into a ParseHexBytes helper. ReadCard can reuse it, and the option gets the same rules: an even number of digits, each a valid hex digit, otherwise false. An empty string would parse to nothing, but as an explicit argument it is almost certainly a mistake, so I reject it and it becomes a usage error. For sending, I prepend the stray bytes to the encoded frame and pass the combined buffer to a single pty.Send. I don't make a separate Send call, so baud pacing treats the noise and the reply as one continuous transmission, the way it would look on a real line. Prepending copies the vector each time, but replies are tiny.

The usage string needs the new option in both the synopsis and the description. A library test should start the simulator with each stray pattern, open the port, read the card, and check the block matches what was placed. Closing should succeed afterwards, so a bad resync can't pass unnoticed.